Patterns whose automaton grows past the build bounds are rejected today with a "too complex" parser error, even when they are legitimate and would match fine. Such patterns should compile. Their automaton states should then be built on demand during matching, within a bounded cache that is cleared and refilled when full. Results must be identical to those of the fully built automaton. The one-pass linear scan used for searching has to work correctly on such an automaton, even while states are being created and the cache is cleared partway through a search.

LinearScan keeps a set of threads in `current`, each holding a DFA state and its start position. It dedupes them with `seen`, indexed by state number and compared against a per-step `stamp` taken from scratch. It computes `headState` once, as a const, from `dfa.NextState(0, rules.lineHeadCode)`. All of this assumes the state count is fixed. `seen` was sized for the automaton up front, and state ids never change during a scan. With a lazy automaton, NextState can create states mid-scan, so an id can exceed `scratch.seen.size()` and index past the end. A cache reset also renumbers states, so the ids the threads hold become stale, and so does the precomputed `headState`.

My approach is to check `dfa.CacheFull()` at the top of each step, before any transition of that step. Only there are the live states exactly the ones in `current`. I gather them into `scratch.ids` and hand them to `ResetCache`, which I expect to rewrite the ids in place to their new numbers. I then write those back into the threads. I take a fresh stamp, re-mark `seen` for the survivors so that new starts don't duplicate them, and recompute `headState`, which therefore can no longer be const. Growth is handled at the two places a state id is about to index `seen`: new starts and step targets. There I resize to the larger of `dfa.StateCount()` and double the current size, zero-filled, and reload the `seen` pointer because the buffer may move. Doubling keeps the resizes amortized.

The cost is that a cache may overshoot its bound by one step's worth of states. The header documents that allowance. Tests should run a pattern with tiny `DFALimits` so that the scan becomes lazy and resets several times. The matches must equal those of the eager build, and `CacheResets()` should be nonzero. Line-head anchored patterns should be checked across a reset.